Pasting a picture from the clipboard does not work well. The clipboard holds pictures as a DIB: the info header, masks, colour table and rows, with no "BM" file header. Our picture reader only accepts whole BMP files. Pictures copied from a browser are often 32-bit line art on a transparent ground, and that ground can be black or any other colour under the alpha, so it must not paste as ink. Pasting such a DIB should put its lines on the paper, trimmed to the canvas, as one undo step. A DIB whose data does not match its header should paste nothing and show the "could not read the clipboard picture" message.

Today `parseBmpLayout` insists on the "BM" signature and reads the info header at the fixed offset `kFileHeaderSize`. It takes the pixel offset from bytes 10 onward of the file header, and `takePixelData` reads it there itself. `takePalette` only returns success or failure. When there are more than 8 bits per pixel it returns at once, so nothing ever works out where the colour table ends. `takeMasks` fills in only the red, green and blue masks, and the layout has nowhere to record alpha. None of this can describe a clipboard DIB, where the header starts at byte 0 and the rows follow straight after the header, the masks and any colour table.

I could fake a 14-byte file header in front of the DIB and reuse the file path. But I would still have to work out where the rows begin, and that depends on the masks that follow a 40-byte header and on the table size. Putting that knowledge in a wrapper would duplicate the parser's own rules. Instead I will pass a `base` offset into `readRawHeader` and `takeMasks`, gather the info-header steps into a single `parseInfo`, and have `takePalette` return where the table ends. Above 8 bits the table is never used, but the `colorsUsed` entries it lists still sit before the pixels, so the end must count them. The file path keeps reading its offset from the file header. The DIB path uses the table end, and `takePixelData` then only needs the size and the layout, checked against the DIB's own length.

For alpha, the layout gets an `alphaMask`. A 32-bit picture without bit fields keeps alpha in the top byte it leaves free. A header of 56 bytes or more carries the mask at offset 52. A 40-byte header with `kBiAlphaBitfields` has 16 bytes of masks, and the fourth is alpha. A 40-byte header with plain bit fields has no alpha. An alpha mask that overlaps any colour mask is not a real channel, so it becomes 0. Below 32 bits alpha is always 0. Many pictures leave the top byte at zero with no transparency meant, so the row code probably has to treat an all-zero alpha as opaque. That part still needs a look.

Other changes follow from this. The header file gains the new field and a declaration for the DIB entry point. The row reduction in the codec moves to a shared row expander plus a `RowReduction` built from `kWhiteBlack`, so the alpha-aware conversion lives in one place for both files and clipboard pictures. The paste path has to hand the clipboard bytes to the DIB parser. The test platform should hold an optional DIB instead of a flag that just says "unreadable".

The edge cases: a height larger than the data can hold, a width of 0, and a compression code the reader probably rejects, such as 4. The table end is computed in 64 bits, so a huge `colorsUsed` cannot wrap. It then simply fails the size check in `takePixelData`.

The clipboard tests should pin down several things. A 32-bit top-down DIB with a transparent ground, black in one part and white in another, pastes only its lines. The paste is cut to the canvas, leaves the rest of the drawing as it was, marks the document modified, and is undone exactly by one undo. The three bad DIBs each produce the unreadable message and no change, and an empty clipboard stays silent. Parser tests should also cover the row offset after a colour table above 8 bits and the overlapping alpha mask.